When a game folder lacks the environment file or the start script, velnor gives either a Japanese-only dialog or an unexplained failure. It should also print one plain English line on standard error naming the missing file and the folders searched, so users can fix the setup quickly.

Today `StartupSteps` calls `FindEnvironmentFile` and, on failure, shows only the Japanese `base::FatalBox` text and exits with 255. That text does not name the file or the folders searched, and it is probably no help in a headless run. `RunInitialiser` goes straight to `rt::LoadObject("start")`, so a folder with no start script fails wherever that call happens to fail. I keep the dialog and the existing flow, and add one line on stderr before each of these failures through a shared reporter. The reporter prints "velnor: cannot find NAME (WHAT) in WHERE" and uses the current folder when WHERE is empty.

For the environment file, WHERE is `o.game_dir` and then `plat::ExecutableFolder()`, joined with " nor in ". This only reads well because `ParseOptions` now makes `game_dir` absolute and fills it from the starting folder when none is given. For the start script, I report only when neither `start.mjo` nor `start.mjs` exists. `LoadObject` recompiles from source in development mode, so a lone `.mjs` is fine. The WHAT text carries the hint to run `velnor-compile start.mjs`. I leave WHERE empty there, since by then the program has changed into the game folder. A test should run against an empty folder and check the exact stderr line. It should also confirm that a folder holding only `start.mjs` prints nothing.